In the text editor, Backspace or Delete over a line break is currently merged into the run of deletions around it, so one undo brings back more than the line break. A deleted line break should be undone on its own, the way the desktop's text fields behave.

Today ModelloTesto::modifica merges a deletion into the last undoable step when both are Cancellazione, the new text is empty, the previous step inserted nothing, and the direction matches a run of Delete or Backspace. Nothing looks at what the deletion removed. So typing "ciao", Return, Backspace, Backspace gives a single merged Backspace step, and Ctrl+Z restores both the line break and the "o". The desktop fields give a line break its own step, and the oracle comparison should catch the mismatch.

I'll record on each Passo whether it removed a line break, using m_testo.testo(inizio, fine).contains('\n') when tipo is Cancellazione. I then refuse the merge when either the last step or the new one has that flag. Checking both sides matters: the break must not join the run before it, and later deletions must not join it either. The Passo struct needs the new field next to verso. A test that types, presses Return, presses Backspace twice and then undoes should pin down that only the last character comes back.